The loopback test port can only stall connections or reset them at once. Tests of the post ending, and of the socket half-close, also need a peer that closes in an orderly way before the request arrives. They also need a bare connection they can read from and answer by hand. Without these, the new post and half-close cases cannot be written.

Today acceptAndReset polls the listener for up to 5000 ms, accepts, and then sets SO_LINGER to {1, 0} so the close becomes a reset. The accept step is buried inside it and returns false on failure. That means nothing else can get at the connection itself. The socket tests want the raw descriptor so they can recv until the client's end, send an answer, and then close or reset it themselves. The post tests want a "closed before the request" row that differs from the reset row.

I'll pull the poll-and-accept into a public accept() that returns the descriptor, or -1 if nothing arrives within 5 s, and leaves closing it to the caller. On top of that I'll add acceptAndClose, which just closes the connection normally, and rebuild acceptAndReset on accept(). That is better than a second copy of the poll logic. acceptAndClose should report failure if accept gave -1 or if close fails. The header comment should also name the new bare-peer use. The tests should pin down that the client sees an orderly close as ClosedEarly, and that a hand-driven peer sees the whole payload and then EOF.